When the program asks the desktop to open a file or web address, it learns nothing beyond whether the request could be handed off. If the desktop then finds no application for that kind of file, the user sees nothing happen and gets no explanation. The program should learn, without blocking, when the desktop's opener reports quickly that nothing can open the target, so it can tell the user. The opener and any viewer it launches must be able to outlive the program without holding on to its input and output.

Today `openWithDesktop` takes only the URL and passes it through a seam whose handler returns a bool. On the desktop, `installDesktopServices` fills that seam with a lambda around `QDesktopServices::openUrl`. That call gives a yes or no when the request is handed off and nothing afterwards, so a later "no application for this type" from the desktop is lost. The headless default `noDesktop` just prints to stderr and returns false.

I want the outcome, and `xdg-open` reports it through its exit status, so I will run it myself with a `QProcess` and give callers a completion callback, `OpenEnded`, taking a bool for "no program". The seam signature, `noDesktop` and `openWithDesktop` all get the extra argument, and the desktop install will register the new opener instead of the lambda. The call stays asynchronous: it returns true once the process is set to start, and the callback fires later from `finished` or `errorOccurred`. If `xdg-open` is not found on PATH, it returns false right away and never calls back.

The exit status alone is not enough. `xdg-open` may wait for the viewer it starts, so a late exit of 3 or 4 could come after the user has had the file open for a while, and it should not read as "no program". So I count it as "no program" only when the exit is normal, the status is 3 or 4, and it comes within a short window measured by a `QElapsedTimer`. A crash or a failure to start reports false. The `end` lambda disconnects the process before `deleteLater`, so a later signal cannot call back a second time. A local file goes to the opener as a plain path, anything else as a fully encoded URL. Standard input, output and error all point at the null device, so a long-lived viewer holds none of our pipes. The window lives in a function-local static, so tests can shorten it. Passing zero or a negative value restores `NoProgramWindowMs`, and the fixture's reset does exactly that.

Tests will put a fake `xdg-open` script first on PATH. It records its arguments and then exits with a chosen status or sleeps. The tests should pin down the argument form for files and for URLs, that 3 and 4 within the window report "no program", that a slow exit or other status does not, that the callback never fires before the call returns, and that a missing opener returns false. A watchdog thread ends the run if the opener ever blocks the test thread.